Clicking a check box or radio button toggles it only when the click lands on the box or its text. On Windows, a click anywhere inside the control's rectangle toggles it. Dialogs ported to this Qt layer should behave the same way, and click-driven tests should too.

The CheckBox and RadioButton subclasses wrap QCheckBox and QRadioButton for a given HWND. They override nextCheckState so the peer decides whether the button is automatic, but they leave the hit test at Qt's default. Qt's default accepts a press only over the indicator and the label's drawn area. When a dialog template gives a control a wide rectangle, clicks in the blank part to the right do nothing. A test that clicks a control, probably at its centre, can miss the text and silently fail to change the radio group.

I'll override hitButton in both classes so it returns whether the point is inside rect(). That matches Win32, where the whole window is the button. Styling or resizing the widget to fit its text would not work, because it would break the template's layout. The check still goes through nextCheckState, so the auto and non-auto behaviour is unchanged. A test should click the middle of a wide check box or radio button and expect the state to change.